Between 790 and 800 °C the vapour edge of the L+V surface switches from the SLV vapour to a small salinity in a single pressure step. At 795 °C the vapour salinity falls from 12.99 to 3.00 wt % at 2.299 bar, and the fluid density jumps there. Dew points also disagree with the vapour salinity that calculateLGPoint reports at their pressure. The surface, its dew curves and the states across them should change smoothly and agree with each other.

`dewCoordinate` finds u by scanning for sign changes of `vapourSalinity(T, b, u) - xV`, using the fixed `b.xVlow`. `calculateLGPoint` below 800 °C probably applies `patchForXgsat` to the low vapour edge at the actual pressure. Once `patchForXgsat` carries that edge to its patched value over a range of pressure, the edge depends on P. A dew point found with one fixed `xVlow` therefore does not sit where the surface's vapour has that salinity.

I will make the residual pressure-aware. When `patches` is on and T lies between `kSlvCarryStart` and 800, each u gets `b.xVlow` replaced by `patchForXgsat(T, P(u), b.Plow, b.xVlow)`. Here P(u) = Ptop − (Ptop − Plow)·u, which I still need to confirm matches `calculateLGPoint`'s mapping. Patching `b` once at a guess pressure would be simpler, but it would be wrong wherever the carry is partial. Outside the window, or with patches off, the residual stays as it is. The scan over sign changes keeps handling the non-monotonic salinity, with two possible roots.

Tests should check three things from 790.25 to 799.75 °C:
- the vapour salinity has no step in P;
- dew points at 3, 5 and 12.5 wt % reproduce xV to 1e-6 through `calculateLGPoint`;
- the density at 795 °C is continuous in pressure.